Document today is one flat bag of fields. The user's snap and measure preferences and the drawing scales sit beside the project data, such as the background and the reference level. They also sit beside throwaway scratch state like the selection rectangle and the copy-group counter, and beside session things like undo. Tool code can't tell which fields are durable settings and which are transient. Those groupings need to be explicit, so that tool helpers read settings from a clearly separated place. Behaviour must not change.

The tool helpers in this file read preferences straight off the document. MarkSnapCandidateStep and OnePickSnapHover return early when SnapEnabled is off. DrawCursorMeasures and DrawCursorText draw nothing when MeasuresShown is off. DrawCursorMeasures scales dx and dy by HorizontalScale and VerticalScale, divides by 10000, and formats the result with "0.00". All of these are user settings. Elsewhere the same Document struct also carries project data (Background, ReferenceY), scratch state (SelectionEnd, CopyGroupCounter, CurrentNode) and session data (BackgroundUndo). The select tool even writes a cached HitBandWidth back into the document.

I am splitting Document into named sub-objects: Settings, Project, Scratch and Session. Each reference then says which kind of state it touches. In this file that only means reaching through doc.Settings for SnapEnabled, MeasuresShown and the two scales. The thresholds, offsets and format strings stay exactly as they are. I could have added accessor methods on Document, but that would keep the flat shape and hide the grouping. Moving the fields makes the compiler find every use. Some helpers can then take only the part they need. SelectionSizeText takes the settings, ClearBackgroundStates takes the project, SelectHover can take a const Document once HitBandWidth becomes a local, and HandleHover, which only reads HandleHitSize, can take one too.

Everything else that reads these fields has to follow: the select and edit tools, the reference-level and distance-zero handlers, and the tests. Probably other code outside these tools does too and still needs a look. The existing tests should keep passing with only field paths updated. One example is the selection size text "dX:5.00  dY:1.00" with scales 500 and 100. Another is that a tiny negative size shows as 0.00 and never -0.00. Snapping and measure display must stay gated the same way.